When a key button's OnMouseDown handler opens a modal window, such as a key's editor on a Shift press, the modal window takes the mouse and the button's release never arrives. The button then stays drawn pressed. A later release can also fire a click the user never made. The button needs a way to end such a press quietly, with no click, whether it is ended inside OnMouseDown or while the button is held. The next press must behave normally.

Today TJyeButton::press calls OnMouseDown and then records FPressButtons and FPressShift and sets FPressed. The release path relies on that state to repaint and to fire the click. If OnMouseDown opens a modal dialog, the modal loop swallows the release. FPressed stays true, the button paints pressed, and a later release can complete the stale press as a click. setTimedout exists, but it ends a held press as a right click, which is the wrong result here.

I'll add a public droppress(). While a press is inside OnMouseDown the press hasn't begun yet, so clearing FPressed would accomplish nothing: press() would set it again right after the handler returns. So I track FInMouseDown around the callback. droppress() called during the handler only sets FPressDropped, and press() then returns before recording anything. Called outside the handler, droppress() clears FPressed, repaints and calls OnUpdTimer(this,false) to undo the earlier "upd1". If nothing is held, it does nothing. FPressDropped has to be reset at the start of every press so that one drop can't leak into the next.

The test should cover both paths. A drop from OnMouseDown should log only "down" and "up", with Timedout false. A drop while held should log "down", "upd1", "upd0", "up" and no click. In both cases the next ordinary press must yield "upd1", "click", "upd0", "up". Calling droppress on an idle button must leave it unpressed. The key-editing code probably still needs a look, to call droppress where it opens its editor.